Several test sources do not match the project's code formatting. Many lines run past the column limit the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows, connect calls, and the target-length table in the pair-reading test. Any future edit that runs the formatter over these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The test files should be brought in line with the formatter's output so that re-running it changes nothing. No test data, row names, expectations or behaviour may change.

Right now these tests carry lines that are longer than the formatter allows. In this file that includes the QCOMPARE of widget->geometry() against twipsRect(...), the heartClick comparison on analysisWindow.isLoaded() and isVisible(), the per-sign newRow in the figure-click data, and the connect to Form::unloaded with its lambda. The sibling tests have the same kind of lines: the displayText helper, the pdftotext call, the windowFlags check, the mailto rows, the printer-outcome rows, and the kTargets table, which is packed with a varying number of triples per line. The code works. It just isn't what the formatter would produce, so anyone who formats a touched file gets a pile of unrelated hunks.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. The point is that the files end up identical to the tool's output. Hand wrapping would likely differ in small ways, such as the continuation indent or where `&&` and `+` go, and the churn would come back on the next run. I accept the tool's choices even where they look odd. The clearest case is the data rows with two string literals in a row: the formatter breaks after the first literal, so "Widder" and "Löwe" end up on separate lines even though the whole row would otherwise fit. I could fight that with formatting-off markers or by restructuring the rows. That would add noise and hide intent, and these are only test tables, so I'll leave them as the tool writes them.

The kTargets table is reflowed into evenly aligned columns. The comment says its order matters ("in table order: one group of lines per first sign"), and the static_assert against kPairReadingCount guards the count. I need to check that only whitespace moved and that every triple is still in the same order. The comment wording itself should stay as it is, even though the line grouping it describes no longer lines up visually. Trailing comments on addColumn lines lose their extra alignment padding, and that is fine.

Nothing beyond whitespace should change. Row tags such as "Widder then Zwillinge refreshes in place" and "the same sign twice", the literal values, the tooltip and geometry expectations, and the comparison operands must all come through byte for byte. A line break that happens to fall inside a string literal would be a real change, so I'll scan for that.

For verification, the test suites should pass exactly as before with the same data rows, and running the formatter again over these files should leave them untouched. Other test files may need the same pass, so I'll probably run the formatter across the whole test tree instead of only the files I noticed.